When the grid's data source reloads and only a few records were added or deleted, the grid resets all its rows. That drops whatever the view keeps per row, such as selection and persistent indexes. A small change should insert or remove just the affected rows, so the view's state stays with the same records.

Today setChanged always calls beginResetModel, refreshes the field mapping with findFields, and resets the marked position. rowCount asks the data source live for recordCount. Because rowCount reads the source directly, the model has no row count of its own. That means I cannot issue beginRemoveRows or beginInsertRows against the old count once the source has already changed. So I keep m_rows, the rows the view was told of, and rowCount returns it. findFields becomes sourceFields and sourceRows, which return values without storing them, so setChanged can compare the new values against m_fields and m_rows before committing. The constructor and setStandardFormat then assign both explicitly.

The data source reports how the set changed through lastSetChange. I only go incremental when the change is not whole, the fields are unchanged, at most fewRows (16) rows changed, the range fits inside m_rows, and the arithmetic matches the new count. Anything else still resets. While removing rows the view moves its current row, so I set m_syncing so that move is not taken as the data source's. Afterwards I emit dataChanged over every row, because values may have been reread, and headerDataChanged for the old and new marked rows. A test should check that a persistent index follows its record across deletions before it, and that modelReset never fires for small changes.